The file reader has three problems. Opening a path that names a folder succeeds, and later reads then fail in confusing ways. A read from a sub-file, meaning a window into a parent stream such as an entry inside a tar archive, can run past the entry's end into the bytes that follow. A sub-file of length zero is treated as unbounded when seeking from the end. Reading a whole file also tries to allocate whatever size the file reports, even sizes no game asset comes near.

The wanted behaviour: only regular files open. Sub-files stay within their own bytes, including empty ones. Oversized reads are refused.

Today Open is a plain fopen, and fopen happily returns a stream for a directory on many systems. So Open reports success for a folder such as one named "menu.png", and the failure only shows up at the first read. OpenSubFile records base_ and length_, but Read ignores both and calls fread for the full n. A sub-file therefore reads on past its end into whatever the parent holds next. A tar reader that reads a file's data plus the padding of its last block could take the trailing zeros for the end of the archive. Seek from the end also uses `length_ > 0` as the marker for "this is a sub-file", so a zero-length sub-file falls back to SEEK_END on the whole parent.

I'll add an explicit sub_ flag instead of overloading length_. It gets set in OpenSubFile and cleared in Open and Close. OpenSubFile also clamps a negative length to zero. Seek's origin 2 then tests sub_. In Read, for a sub-file, I compute what is left as base_ + length_ - ftello(stream_) and clamp that between 0 and n. I fread only that much, and skip fread entirely when nothing is left. The result is still KFILE_SHORT_READ whenever fewer than n bytes arrive, so callers keep the same contract. The buffer past the returned bytes stays untouched, and an empty sub-file leaves the caller's byte alone. For Open, after fopen I fstat the descriptor and require S_ISREG. Otherwise I close the stream and return KFILE_CANNOT_OPEN. Checking the descriptor that is already open, rather than doing a separate stat on the path, keeps the check tied to the file actually opened.

For size, I add a shared limit of 64 MiB in the header. Read refuses any n above it, and ReadWhole refuses any size above it before resizing the string, so a huge or bogus size never becomes an allocation. The header comments on Open, OpenSubFile, Read and ReadWhole need to describe these rules. The test support probably needs a helper that makes a large sparse file cheaply by resizing an empty one.

Tests should pin down five things. A folder fails both Open and ReadWhole. A file of 200 MiB makes ReadWhole return false and leaves the output empty. A four-byte sub-file read into an eight-byte buffer gives a short read with exactly "BODY" and nothing after. A zero-length sub-file gives a short read without touching the buffer. The tar test's data should end in zero padding inside its last block, so that a reader skipping the wrong amount would end the archive there.